The uninstaller's program exit code says success even when the removal leaves part of the product behind. It exits with the event loop's result, so a scripted or silent caller cannot tell a clean uninstall from one that left files, registry entries or an unknown install location behind. A run in which the user confirms and something of the product remains should end with a non-zero exit code. A complete removal should still return 0. A refusal or a declined confirmation should keep the code it returns today.

Today main builds the Application, loads the style sheet from the rcc file and builds the MainWindow. It makes the start-up decisions about program name, registry and confirmation, then shows the window, starts onUninstall and returns app.exec() directly. Nothing consults how the run went. The removal now keeps a report in InstallProcessMgr, and the completion page reads it. So the outcome is available, but the process exit ignores it.

I can't just check the report after app.exec() inside main. The window still lives there, and the user may close it while the worker is still removing, so the report could be read before it is final. I'll move the window and the decision logic into a helper, decideAndRun, in an anonymous namespace. The MainWindow's destructor then runs on return, and its going waits for a removal still under way. Only after that does main read InstallProcessMgr::instance()->report().isComplete(). I'm relying on that wait in the window's teardown, so it is probably worth confirming.

Only a zero result is mapped. A -1 from a refusal or a declined confirmation stays as it is, because no removal ran then and its report says nothing useful. An incomplete run returns a named constant, kIncomplete, set to 1. Style setup stays in main before the helper runs. A test should drive a run with no setup description beside it, where no install location is known. The report should then not be complete, and the exit code should be 1. The paths that now return -1 should keep returning -1.